The archive and file-write helpers in the transport storage report failures through an out-parameter `Error*` next to a bool or optional result. Callers can forget the error, pass nullptr, or read a stale one. Failures should travel with the result itself, so every caller handles them the same way.

Right now `storeEvent` declares a local `Error`, passes its address to `archiveObject(..., nullptr, &error)`, and checks the optional. It then reuses the same `error` for `writeDataToFile(*archive, path, &error, false)`. That shared mutable error is exactly the pattern I want gone. `archiveObject` also has an optional `filePath` that quietly writes the file. With a nullptr error, that write's failure is simply dropped. Once the helpers return `ErrorOr<Data>` and `ErrorOr<void>`, `storeEvent` can pass `archive.error()` or `written.error()` straight to `fail`. An if-with-initializer keeps the write result scoped. The size-limit check between the archive and the write stays the same.

Every other caller needs the same treatment. The tests currently build a throwaway `Error` or pass nullptr, and they should switch to the new signatures. The tests should pin down a round trip through archiving. They should also check that an archive holding no event yields "The file holds no event.", and that reading a missing path gives the file-read domain and code.